A simulation value typed on an その他 row that sits at a heading level (全体 to 小科目) should be spread over its section the way a heading's is, without the question, while the row keeps its own amounts, rates and profit. Disk-failure handling is checked only for the section's first rows and the typed value's own write, and only on headings. A failure at the command's commit, or while editing a 全体 or その他 row whose total is 0, must also give one error box. 再試行 must end as a clean run. 無視 and 中止 must leave the estimate exactly as before the edit.

The fault test drives `SpreadTypedHeadingValue` over every route in `Routes`, but only on a plain heading. `computedEstimate()` builds the section, recalculates it and shrinks the page cache, with no way to change the edited row's kind. The faults cover two points only: the first page after the heading, and the page holding the heading row. Nothing refuses the write at the very end of the command. Nothing covers the zero-total path, where the spreading is refused with `SimulationZeroTotalMessage` and the typed value is written with its recalculation.

The store guard now decides spreading through `SpreadsTypedValue`, which accepts KeisanKbn Normal and Other at heading levels. The dispatch uses the shared `IsSimulationColumn` in place of its private `startsSimulation` list. So an その他 row at a heading level now enters the same simulation path, and the fault test has to follow it there. I give `computedEstimate` an `editedKind` parameter. When it is not Normal, it updates KeisanKbn on the row at `HeadingPosition` after `CompMitu` and reopens the recordset with `OpenMituRs`. The row then keeps the amounts the recalculation gave it, which is what an その他 row owns. The outer loop runs both kinds over every route, and a label string keeps the traces readable.

For the commit case, a fixed file-size limit would fire too early, during the section writes. My approach is to set a large page cache so nothing spills to disk mid-command. Then a `KeisanHooks::RefreshGrid` hook, called after the recalculation inside the command, arms a one-page limit. The first real write is then the commit itself, or probably the residual pass before it. The hook arms once only, through a mutable captured flag, so 再試行 after the message box frees room is not refused again. Each case must clear `RefreshGrid` afterwards, or the hook would leak into the next estimate. I move the case setup into a switch over three `Where` values, with a name table for the trace.

The zero-total test is separate because its box sequence differs. I build the section as usual, then overwrite the row at `HeadingPosition` to zero its old total. One variant is a 全体 row with its own 見積金額 and profit but 実行金額 0, typed in 実行金額. The other is an その他 row with everything 0, typed in 見積金額. I then reopen and recalculate. A clean run must show exactly the notice, store the typed value in the named field and change the rows. Under a fault at the row's page or at the commit, the hook answers OK to the notice and the test expects exactly two boxes: the notice, then one device-error box.

Both tests pin the same outcome. The transaction depth returns to 0. The effect is `Simulated` for 再試行 and `SimulationUndone` otherwise. The rows, totals and status bar equal either the clean run or the state before the edit. That includes every field of the edited row, so a half-written KeisanKbn or own amount on an その他 row would show up.

Small points: comparing rows uses `ASSERT_TRUE(... != ...)`, matching how equality is already checked with `EXPECT_TRUE`. `boxes` must be cleared before the reference run in the zero-total test, because that run now expects one box. The fixture file needs `<optional>` for the limit, which it probably has already. I should still check that `KeisanHooks` is reachable from the test's includes.